When the editor starts in German, the question and input windows still show English buttons ("Yes", "No", "Cancel"). Users who chose German see a mixed interface. These buttons should follow the chosen language. Switching back to English should show English buttons again.

The button specifications for questions and input windows, such as YesNoButtons and OkCancelButtons, are built from the English module texts at start-up. ChooseLanguageFolder later loads the language's zelbrin.txt through LoadModuleTextFile and just returns that result, so the strings are never rebuilt. The fix is to call SetGlobalVariables again once the chosen language's texts have loaded successfully, and to return false as before if loading fails. Rebuilding everything in one place is simpler than patching each button string separately. It does assume that calling SetGlobalVariables a second time is harmless, and I still need to check that.

A test starts the editor with language=GERMAN and checks "&Ja+|&Nein-" and "&OK+|&Abbrechen-". It then clears the settings, restarts, and confirms "&Yes+|&No-", so nothing German is left over. The language-file consistency test's expected text numbers probably need updating too.